A plugin that sends queued messages faster than the slowest consumer takes them makes the Core's queue grow with no limit, until the process runs out of memory or address space. Queued sends should instead be refused once the queue holds more than a configurable number of bytes, counting payloads and records. The refusal should look exactly like running out of memory, and it should leave a warning in the log that is rate-limited. Separately, a child that a plugin forks from a running server without exec should get a plain refusal from the callback and touch nothing of the Core.

Today the `message.source != 0` branch of `Core::Route` copies the payload with `AllocatePayload`, holds the channel through `m_gates.HoldChannel` when the channel is not 0, and appends a record to `m_queue` under `m_queueLock`. It refuses a message only in four cases: the allocation fails, `m_gates.HoldChannel` refuses the channel, `m_queue.Push()` fails, or `m_deliveryEnded` is set. Nothing stops the queue from growing while a producer outruns delivery. Memory runs out late, in whatever place happens to allocate next, instead of at the sender that causes it.

I am moving that branch into its own `Core::Queue`, so the check can sit beside the append without making `Route` harder to read. The bound comes from `m_limits.maxQueuedBytes`, which the command line sets through `SetLimits`, and 0 means no bound. The cost of a message is `QueuedCost(length)`, meaning the payload as allocated plus its record, kept in `m_queuedBytes`. I check and update the counter while holding `m_queueLock`, so two senders cannot both pass the bound. Relaxed loads and stores are enough because the lock orders them. `QueuedBytes()` is only an approximate reading for tests and tools.

I could check the bound before allocating the buffer, but that would happen outside the lock and race with other senders. Checking under the lock means an over-bound message briefly allocates its copy and may wait for its channel before it is refused. I accept that, because the refusal then follows exactly the existing path: the channel goes back before the buffer does, and then the buffer is released. I reuse `RESULT_NO_MEMORY` on purpose. Plugins already handle it, and over the bound is where memory would run out in the end.

The order of checks matters. `m_deliveryEnded` comes first, so a late message after the stop still gets `RESULT_CHANNEL_REFUSED`. The bound comes next, and a failed `Push` last. When `Push` fails I set `held` back to 0 so that the warning fires only for a refusal caused by the bound, not for a real failure to allocate. The wakeup is still posted only when a message is accepted. The warning goes through a `LogLimiter` member, `m_boundWarnings`, because a producer stuck at the bound refuses on every send and would otherwise fill the log. `LogLimiter` moves out of this file into its own header, since the per-plugin call bookkeeping now uses it too. Its definitions have to end up in a matching source file.

The other side of the counter still needs a look. Wherever the event handler delivers and releases a queued message, `m_queuedBytes` must drop by the same `QueuedCost`. The same goes for any path that drains or discards the queue at stop. Otherwise the bound fills up and stays full. `QueuedCost` must also agree exactly with what is added here.

The callback also gains a first check, `Core::InForkedChild()`. In a child that a plugin forks without exec, the copied Core has no threads and may hold copies of locks that other threads held at the fork. So in that child it sets `RESULT_CHANNEL_REFUSED` in the reply when there is one, returns 0, and does nothing else, including logging.

Tests should cover the following. With delivery stalled and a small bound, queued sends are accepted until the next one would pass the bound, and that one gets `RESULT_NO_MEMORY`. Its channel is free again afterwards. `QueuedBytes()` returns to 0 once the queue drains. A bound of 0 never refuses. After delivery ends, a send still gets the channel refusal. The warning appears once, not once per refusal.